Replies can only come from a locally loaded model. A request made with no local model loaded is refused, even when the user has set up a remote server to answer instead. We want replies to be able to come from a remote server. Its failures need their own kinds, so the app can say what went wrong, for example a wrong API key, an unreachable host, a bad certificate, or a stream that broke off partway.

Today the ReplyError enum only covers refusals before queueing and local-engine failures such as LaunchFailed, EngineFailed and NoOutput. None of these describe a remote server. The front also refuses any request when no local model is loaded. In LlamaCPPManager::generateResponse that check is unconditional, and the ReplyJob dereferences *m_currentModel. A remote backend can't reuse those kinds honestly. So I am adding server kinds to the enum: NoServer, ServerUnreachable, ConnectionRefused, Unauthorized, NotFound, ServerFailed, CutOff, BadAnswer, Silence and Certificate. Unlike the local kinds, these can arrive after part of a reply has streamed, and the outcome has to keep that part. I am updating the enum comment to say so.

For the model check I am giving ReplyBackend a virtual needsLocalModel() that defaults to true. Local backends then keep their behaviour unchanged, and a remote backend overrides it to false. The front asks the backend in use at request time and builds the job with m_currentModel.value_or(AIModel()), so the missing model is never dereferenced. The message side also changes: the remote-server helper splits status handling out of failureMessage and gains a replyFailureMessage that takes the streamed outcome. Tests should pin down three things. A request with no local model is refused only when the backend needs one. Each server failure maps to its kind and message. A cut-off stream keeps its partial reply. A loopback fake server can script those failures.